When a cover is replaced by a file whose extension differs only in case, the old cover is judged by inode identity alone. Some case-insensitive file systems give each spelling a different inode, so the file just written can be deleted. Cover changes also report success when old covers stay or the folder sync fails. Old covers should be removed only when they really are other files, and success should be reported only once that holds on disk.

Today AddCover and RemoveOtherCovers treat an old name as another file when it differs from the target and SafeFile::SameFile says the two paths are different. On a case-insensitive file system "FrontCover.JPG" and "FrontCover.jpg" are one file, but inode numbers per spelling are not reliable there, so removing the old spelling may remove the new cover. AddCover also returns true even when a removal or the SyncFolder call fails. I'll add a private IsOtherFile helper shared by both paths. Names differing beyond case are other files. For case-only differences, the folder's own listing decides: they count as other files only if the folder lists both names and they are not two links to one file. AddCover then tracks a whole flag that a failed removal or a failed sync clears, and it calls LookUp afterwards, because the folder may keep the old spelling.

DeleteCover needs the same sync rule and should look up what is left after a partial failure. I'll also expose a static CoverFileName so tests and callers can predict the target name. Tests should cover a case-only extension change on both kinds of file system, hard links, and failed syncs.